Imported playlists can only find their folders again when the folder still sits on the same volume. When the file comes from another machine, folders on its fixed local disks should be matched by disk label. That way a list made on one computer still points at the right music on another. Removable media must never be guessed this way. On hosts that cannot tell which disks are fixed, no label should be assumed.

Today the Platform interface can list volumes and find the volume holding a folder, but it cannot say whether a volume sits on a local, non-removable disk. That is the fact the import path needs before it lets a label stand for the folders below a volume's root. I add a virtual on Platform with a default that returns false. Only hosts that can really tell then override it, and every other host keeps its current behaviour without guessing. On Linux the answer comes from the "removable" attribute under /sys/class/block. I add a BlockClass path to LinuxSystemFiles so tests can point it at a fake tree, the same way they already do for MountInfo, DiskLinks and Devices.

There are several edge cases. A partition's folder has no "removable" file, so I step up to its disk. Mapper and by-uuid sources are links to kernel names like dm-0, so I resolve them first. A mount or device that cannot be found counts as not fixed. The import environment then collects the fixed volumes. A test should pin down which of these count: a fixed partition, a whole disk and an LVM volume count; a USB stick, a disk without the attribute, an unknown device and a mismatched volume do not.